The user manual that is built into a PDF beside the program has no pictures of the program. The text talks about windows and menus that the reader cannot see. The manual should include screenshots. Each image that the text references should live beside the manual source, and each should be embedded in the generated PDF. That way readers see what the words describe, and a missing or dropped picture gets caught.

The manual test currently checks three things about the built PDF. It has at least two pages (it counts "/Type /Page\n"). It embeds NotoSansCJK. A Readme.txt sits one folder up. Nothing checks pictures. I am adding PNG screenshots to the markdown source and having the build embed them. So the test has to tie the source and the PDF together. Otherwise an image reference could point at a missing file, or the PDF renderer could silently drop images, and nobody would notice.

I plan to read the source through a VEMO_MANUAL_SOURCE path, which the build probably needs to define for the test target. I will find markdown image references ending in .png with a QRegularExpression and deduplicate them, because the same screenshot may appear twice. Then I check three things. There are at least four distinct pictures. Each file exists relative to the source's folder. The PDF has at least that many "/Subtype /Image" entries. Counting image objects is a bit loose: reused images might be stored once, and other images could inflate the count. Comparing against the deduplicated number with a greater-or-equal check tolerates both cases.